Today the keyed data file treats a short read of a record as success: it quietly hands back a truncated buffer whose length callers rarely check, so bad or partial data goes on as if it were good. The index lock is also waited on without limit. A reader that has been stopped can therefore hang a writer or journal recovery forever, with no message saying who holds the file. A record that cannot be read whole should raise an error. Waits on a stuck holder should end with an error that names that holder and says whether it is stopped. Callers also need a way to check for a key without reading the record, and a way to detect an index whose records overlap on disk.

Right now ReadSlot returns however many bytes ReadAt produced, or 0 on failure, and ReadData passes that on. A record the index names either exists in full on disk or the read failed, so a short count is never a legitimate answer. I make ReadSlot throw through ThrowReadFailure unless it gets exactly n bytes, and I note that on ReadData in the header. The journal's Bind has the same blind spot. It treats an I/O error like a foreign file, which can set aside a journal that is perfectly good. I give it an error out-parameter and an Unread outcome, so SettleJournal throws and leaves the journal in place for a later open.

LockIndex(true) is currently called with no timeout. I add IndexWaitMs, which uses m_lockWaitMs if it is set and otherwise a one-second default, plus a LockIndexOrThrow wrapper. If SwitchIndex times out, it removes the journal it just wrote so the file keeps its last state, then calls ThrowInUse. I pull the holder description out of ThrowOpenFailure into HolderText and extend it to say when the holder process is stopped, because a stopped reader lets go of the lock only when it is continued or ended. CutBack and CutUnnamedTail cover cutting off records appended before the failure. m_compactPlaced tracks whether compaction has already swapped the new file in, and Reset clears it.

HasKey looks up the order key without doing any I/O. RecordsOverlap sorts the extents of the written slots and checks each neighbouring pair. Pending slots and zero-size slots are skipped, and records that merely touch do not count as overlapping. Tests should cover these cases:
- a truncated file makes ReadData throw
- a held index lock times out with the holder's process named
- an unreadable file keeps its journal
- overlap detection works on adjacent extents and on overlapping ones